Some trailing comments in the OperParts struct and the ProgramFacts member block do not line up with their neighbours: each is off by one space. The comment columns should be consistent, so the file reads cleanly and passes the project's formatter without noise.

The change is whitespace only. In OperParts, the comment after parm sits one column left of the comments on words and cut. In ProgramFacts, the comment after parts_ sits one column right of the comment after targets_, and the comment after opers_ already sits in the column of targets_. Nothing about behaviour is wrong. The misalignment is probably from hand edits where a type name changed length and the comments were not re-aligned. I fix it by moving each stray comment by one space. In OperParts, parm's comment joins the column of words and cut. In ProgramFacts, parts_ joins the column of targets_, and opers_ moves one column left of it.

nctx_observable_ and funr_observable_ keep their wider spacing. That spacing probably belongs to the formatter's grouping of consecutive lines, so I leave it alone and do not hand-force one column across the whole block. It would be good to run the project's formatter over the file to confirm it agrees. No test applies, since nothing compiled changes.